When a batch import meets a GIF it cannot read, such as a missing file or one that is not a GIF this program handles, the file is skipped silently. A JPEG, BMP or WBMP that fails is reported. Broken GIFs should be reported the same way. The import report should also keep a reason for every skipped file, so callers such as the command-line import can say why each one was skipped.

Today `importGif` pushes the path onto `report.skipped` and returns without calling `feedback` when `ReadGifFile` fails or yields no images. So the batch test sees only one Stop message, the "Unknown file type" from the undecodable raster file. `ImportReport` keeps only paths, so the CLI can only print "nothing imported". I want every skip to carry a reason in a list that runs alongside `skipped`: the editor cancelling, the `EFatalError` text, "Unknown file type" for a name without a picture extension, and a GIF failure. For a GIF that does not read, I probe the file. If it cannot be opened I use the errno-based file error text; otherwise I say it is not a GIF this program can read. If it reads but has no images, I say so. That reason also goes to `feedback` with `MessageIcon::Stop`, as a decode error would.

A name with no picture extension should still be skipped quietly, with a reason but no message. In the batch test the missing GIF should now give a second Stop message, probably "The file could not be located" from ENOENT. `report.skipReasons` should hold all three reasons in file order. The CLI import will need to stop repeating the Stop messages and print each path with its reason. The export test also changes alongside.